Long monitor logs and conversions go wrong in several quiet ways. A monitor .txt log longer than the adapter's seconds counter reads back with times that jump backwards at each counter restart. ASC files with relative timestamps read with wrong times. Writing message lines is too slow for long conversions, and it silently turns 11-bit identifiers into 29-bit ones and drops time precision. ASC output does not carry the recording's real start. Times should read correctly, conversions should be fast, and lossy output should be reported.

The message-line reader keeps only m_lastTimeUs, so it takes each line's time field at face value. The adapter's seconds restart every 134.217728 s, so a 412 s log reads as times that fall back to zero. I'll keep the last field value from a line that actually had one, plus the restarts counted so far. When a new field is below the last one, I add one period. A sent line has no time of its own and shows zeros. It must take the previous time and must not count as a restart, which is why I track the last real field apart from m_lastTimeUs. Fields of 100 s and more keep fewer decimals, such as 134.21772, so the sum is off by a few microseconds there. A test should check a fixed sequence like this against its expected times.

For ASC, the reader needs to know before parsing whether the header declares relative timestamps. So it overrides open, sets m_relative there, and adds each event's offset to m_eventUs. The writer takes the recording start as time zero for its header.

The .txt writer goes through formatMessageLine, which builds a QString for every frame. I'll add a free function that writes the same line straight into a LineText and returns whether the time field holds the time to the microsecond. A fuzz check should confirm the output matches formatMessageLine byte for byte and that the returned flag matches a parse-back of the first nine characters. The writer counts widened standard identifiers and rounded times and reports them through notes(). Convert then probably exits nonzero when such notes exist, and the benchmark must expect that.